The app has no About page, so users cannot reach information about the application. An About screen should be added and made reachable at the "/about" route, like the existing sign-in and sign-up pages, so that navigation to it opens the page.

Right now MyApp::routes() registers pages such as "/signin" and "/signup". Each entry pairs a path with a QML file under pages/, a binding type wrapped in binding<...>(), Transition::Default and nullptr. Nothing handles "/about", so navigating there can't find a page. I'll follow the same pattern: include the About binding header from pages/AboutScreen and add an entry pointing at pages/AboutScreen/AboutScreen.qml with binding<AboutBinding>(). I'm not adding a special case in the router, because it would break the uniform table the other screens rely on. The header name is spelled AbountBinding.h, and I'm unsure why. The include must match the actual file name, so I'll check it rather than guess.

The QML file and the AboutBinding class have to exist, and I'll check that the build picks them up. The AboutBinding class probably mirrors the other bindings. A test should pin down that routes() contains "/about", mapped to that QML path with its binding, and that the existing routes are left as they are.